When a toast such as "请等待蓝牙数据同步完成" comes up during a firmware transfer, it shows over the progress ring at first. It does not stay there, though. As soon as the ring moves on to its next value (10% to 20% to 30%), the ring's light panel ends up drawn over the toast's dark box, and the message gets hidden. The toast should stay on top, readable, for every ring update until its own time runs out.

Showing a toast over the ring already works: a toast placed during a transfer is stacked above the `ProgressHUD` at once. The trouble is what follows. Each later `ProgressHUD::showProgress` call for the next value probably raises the HUD again, or re-parents or rebuilds it. That puts it back above the toast in the window's child order. So the ring's panel is painted over the toast's box wherever the two overlap. I want an update of the ring's value to leave the existing stacking alone, or to put any toast that is showing back above it. Simply never raising the HUD is not enough, because it still has to come up over ordinary page content.

The test should fade the toast in, then step the ring through more than one value. That catches a problem that only shows on a second update. After each step, and after `ProgressHUD::kFadeMs`, it checks two things. First, the toast's button sits after the HUD in `window->children()`. Second, a point just inside the top margin of the toast's box is drawn dark in a real `window->grab()`, scaled by the device pixel ratio. The test should also assert that this point lies inside `hud->boxRect()`, so it is a spot where the light panel really could show through. Checking the child order alone is not enough. Only the pixel check proves the toast's box is what the user actually sees there.